The call that asks where to save the converted background image in `SettingsPanel::chooseBackground` is not wrapped the way the project's formatter lays it out. The code should be brought in line so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace churn.

In `chooseBackground`, the `Dialogs::savePictureName` call assigned to `target` breaks its arguments so each continuation lines up under the opening parenthesis. The formatter lays this out differently: it breaks right after the parenthesis and packs the arguments at a plain continuation indent. The other arguments are `window()`, the title, the folder, the suggested file name, the JPEG filter and `chosen`. The mismatch is purely layout, and the same kind of re-wrapping is due in other files too, such as the test's `QVERIFY2` message and the `writeCalendar` call.

I am only re-wrapping the expression. The arguments, their order and the empty-`target` branch that clears `use` stay as they are. I could hand-tune the wrap another way, but that would just be undone the next time the formatter runs, so I take its output as given. No behaviour changes, so there is nothing new for a test to pin down. What matters is that running the formatter over the file again produces no further changes, and that the existing tests still pass.